The read-tools and write-tools source files each keep their own copies of the `Names` alias and the `TRY_ARG`/`TRY_CORE` early-return macros, so any edit has to be made in both places. Tool bodies should share one definition of these helpers, with no duplicates left behind.

This file, a set of read tools (get_day, list_tasks, search), defines `Names` as a span of string_views inside its anonymous namespace. It also defines `TRY_ARG`, which returns the ToolError of a failed argument read, and `TRY_CORE`, which returns `tool_error_from_core` of a failed core call. The write-tools file has identical copies. Macros defined in a .cpp file are not scoped by the namespace, but each copy still only lives in its own translation unit. So the duplication is only a maintenance burden: the copies can drift apart.

I am moving all three into the shared header that defines ToolOutcome and ToolError, with a comment explaining their purpose, and deleting the local copies here. This file then depends on that header being included. `TRY_CORE` expands to `tool_error_from_core`, so every user still needs convert.hpp, which probably both files already include. The unified macro must not collide with any other definition of the same name in a translation unit that includes the header. Behaviour should not change: the existing tool tests for argument errors and core errors should pass as before.